Each benchmark program parses its own command line with its own hand-written loop, and they disagree in small ways. In the pacing benchmark, `--quick` simply overwrites the run length, so `--seconds 20 --quick` runs for the quick duration while `--quick --seconds 20` runs for 20 seconds. The usage text and error handling also differ from the sibling benchmarks. I want the pacing benchmark to accept the same common options as the other benches, in the same way. An explicit `--seconds` should always win over `--quick`, and the existing limits on channels, fps and frame size should still be enforced.

Right now ParseArgs in the pacing bench walks argv itself. A small `next` lambda reads an integer and rejects anything not greater than zero. `--quick` unconditionally sets `seconds` to 8, and `--dir` just skips its value because nothing is written to disk. Channels are capped at 32 and frame bytes must be at least 8. Any unrecognised argument prints a hard-coded "usage: pacing_bench ..." line. Because `--quick` is applied at the point it appears, the result depends on argument order. The seek, memory and file benches each carry their own near-duplicate loop, which drift apart in the same way.

The seek, memory and file benches are moving to the shared parser in bench_util. I'll route this one through bench::ParseOptions as well. It takes a CommonOptions plus a list of extra flags, and I give `--seconds` a "given" flag so quick mode only shortens the run when seconds weren't set explicitly. `--dir` is still accepted as a common option but ignored; I'll note that in a comment. I could keep the local loop and just fix the quick ordering, but then the usage format and the common-flag handling would still diverge.

Since the shared parser only stores values, the range checks move after it. `seconds`, `channels` and `fps` must be positive, `channels` at most 32, and `frameBytes` at least 8. A failure prints the usage with `argv[0]`. How the shared parser treats non-numeric or missing values still needs a look. Tests should pin down that `--seconds 20 --quick` and `--quick --seconds 20` both give 20, that `--quick` alone gives 8, and that `--channels 0`, `--channels 33` and `--frame-bytes 7` are rejected.